The settings windows for the image viewer and the browser each save the window's look by hand when they close. That means seven settings: form colour, button colour, file-list font size, bold and italic, file-list colour and count-label colour. The two copies can drift apart. Both should store these keys in the same way, and the keys and their values should stay as they are today.

Form14 and Form18 each repeat the same block in Form_Unload. When the list window is loaded, it reads the file list's font, builds a "True"/"False" word with a small lambda, and calls SaveSetting seven times. The calls cover FormColor, BottonColor, FontSize (through vx::numText on pointSizeF), FontBold, FontItalic, FileColor and File2Color. The only differences are the section and which form, button, file list and label are used. Both forms already rely on the shared settings code, so I'll add a helper there. It will take the section, the form, a CommandButton, a FileListBox and a Label, and it needs the filelists header. I'll keep it to the shared seven keys. Form18's extra picture and sum colours stay in Form18, because they are particular to the browser.

The callers keep their isLoaded guard, so closing the settings window still never loads the viewer. The key names and value formats have to match byte for byte, or existing stores would read differently. A test should close Form14 with distinct colours and a fractional, bold, non-italic font. It should then check each stored key, including "12.5", "True" and "False".